When a host calls setCurrentProgram from a thread other than the message thread, the plugin does not switch at once. It waits for the next timer tick, so the host reads back the old program in the meantime. A MIDI program change or learned preset step that is still waiting when a state is restored can also land after the restore and overwrite it. A host program change from any thread should take effect immediately and sound the same as a load on the message thread. Reading the current program from any thread must always return a valid index. A restore must win over anything queued before it.

Today a host's setCurrentProgram from a foreign thread only posts the request, and the timer applies it later. The existing test pins that down: after the host thread joins, currentProgram is still 0, and only after a tick does it become 12 with the factory preset's name. Until that tick, a host that calls setCurrentProgram and then getCurrentProgram sees a value it did not set. MIDI program changes and preset steps go through the same deferral, using pendingProgram and pendingAction on the MIDI map, which the timer consumes. Nothing clears those slots when setStateInformation runs, so a request posted before a restore is applied after it.

I want a host program change to be applied right away on the calling thread, the way a restored state is. It should take the messageLock rather than wait for the timer. The alternative the code suggests is to keep posting and make getCurrentProgram report the pending value. That still leaves a window where the parameters and the reported program disagree. It also lets the deferred load race with a later restore. The undo history belongs to the message thread, so this path must not push an undo step. Like a restore, it leaves the history empty. The result should otherwise match loadFactoryPreset on the message thread exactly, including keeping ORBIT (orbitRate) as it is, and the same chord in the captured material. Out-of-range indices such as 108 must change nothing.

getCurrentProgram can now be called from a host thread while the timer is loading a program that MIDI asked for. The read has to be well-defined and always within 0 to 107. The current program probably needs to become an atomic, or be read under the lock. I still need to check how the processor stores it. setStateInformation already takes the lock. There it also needs to reset pendingProgram and pendingAction to -1, so that nothing queued earlier survives the restore. The tests switch from reading the currentProgram member to calling getCurrentProgram.

Edge cases: after a direct host change, a following tick must find nothing left to do, so the saved state tree should be byte-identical before and after it. A request out of range must leave both the program and the state tree untouched. A restore that arrives with both a pending program and a pending next-preset action should leave the restored name, the restored drift value and program 0. It should also post no status text.

The tests should cover four things. First, a host thread hammers getCurrentProgram while sixty ticks load programs (i * 13) % 108. Each read must be in range, and the final value must be the last one set. Second, a foreign-thread setCurrentProgram is compared against a reference processor that did the same load on the message thread. It must give equal parameter values, equal chord, no undo step, and no change from a later tick. Third, the out-of-range call must be a no-op. Fourth, a restore after queued MIDI requests must win.